The history chart works out its summary figures on a second thread, alongside the line reduction, on every redraw. That costs a thread launch per redraw and can stall when the other core is busy. The chart should do both on one thread, and the reduction benchmark should time it the same way so its numbers still reflect the real redraw.

Today history_chart::redraw launches std::async to run series_.between and summarize on another thread, while reduce runs on the calling thread, and then it joins with figures.get(). The benchmark in this file, bench_reduction, copies that arrangement so it measures what the chart does. Once the blocks are up to date, the figures are read from the summaries and take well under a millisecond. That is less than a second thread would probably spend waiting for a busy core, plus the cost of launching it. The overlap gains nothing, so I will call summarize directly after reduce. I won't try a persistent worker or a thread pool, because that only adds machinery around sub-millisecond work.

In the chart, summary_ now comes straight from summarize. In the benchmark, the result is thrown away with (void). The shift for pan_ms and the span arithmetic stay exactly as they are, so timings remain comparable. The <future> include is no longer used in either file. A test should check that summary_ still matches summarize over between(from_, to_) after a redraw.